The per-language code-page table has a bare, generic name, and it reads as if it could mean any kind of code-page list. It sits next to other per-language tables and accessors. Give it a name that says it is indexed by language, so readers and searches match it to languageCodePage.

Today the file keeps a constexpr array of kLanguageCount code-page names, from "CP1252" and "BIG5" through "CP1251". It is called kCodePages, and languageCodePage indexes it with validLanguage(language). The name fits poorly next to its accessor and the rest of the language-keyed code, such as languageCharset. kCodePages also says nothing about what the index is, so a reader could take it for a general list of code pages. The fix is a rename to kLanguageCodePages. That mirrors languageCodePage and makes the language index plain.

The array sits in an anonymous namespace, so no code outside this file can refer to it by name. The only use here is in languageCodePage, which changes with it. The values, their order, and the Big5 comment stay the same, so behaviour does not change. Any test would only confirm that languageCodePage still returns the same strings per language. No new test is really needed.